The viewer is moving page rendering onto worker threads, so a single repaint no longer guarantees that the page is drawn. The test helper's picture grabs and render-count checks can then see half-drawn or empty pages. Tests need a dependable way to wait until every needed tile is painted. They also need a way to press toolbar buttons the way a user does, to show that the window keeps responding while a slow page renders.

Right now the Viewer helper's shownPicture() grabs the picture widget straight away. The tests call picture->repaint() and assume the tiles are there afterwards. Once renders run on the viewer's workers, a repaint only starts them, so a grab may catch blank tiles and renderCount may not have moved yet. I'll add waitUntilPainted(). It repaints, then polls pendingRenders() in 10 ms qWait steps up to 30000 ms, repaints again so finished tiles actually get painted, and reports whether nothing is still pending. Returning a bool lets callers wrap it in QVERIFY rather than hang or fail silently. shownPicture() calls it first, which means it can no longer be const.

I'll also add click(), which does a real mouse click on toolBar->widgetForAction(). trigger() skips the button and the event loop, and the new slow-page test needs to show that clicks go through while a render is running. Elsewhere, repaint() calls in the resize and scroll tests become QVERIFY(waitUntilPainted()), and the test file gets a huge-image PDF fixture for the slow-render case.